On the hydrological-cycle picture, the two small images for watershed delimitation and watershed parameters are still greyed out. Their tooltips say the feature is not available in this version, and clicking them does nothing. Those forms now exist, so the hub should open them the way it opens precipitation, infiltration and runoff. It should hide itself while the form is open and come back when the form closes. The "coming soon" scaffolding, meaning the disabled styling and the preprocessing-list greying that no longer applies to anything, should go, so every control on the picture is live.

Right now the TfrmCclHdr constructor calls a file-local helper, notAvailable, on imgWshDlm and imgWshPrm. That helper disables the widget and sets a tooltip built from a hint plus the kNotYet suffix, " (aún no disponible en esta versión)". After that, the constructor walks the combo box model through an empty initializer list, so no item ever gets greyed. It also wires a followItem lambda whose built flag is always true, so btnGpr is always enabled with an empty tooltip. The lambda and the model loop are dead machinery left over from when preprocessing items were unfinished. captionLabel also carries a :disabled stylesheet rule with a grey colour on a translucent white background, and that rule only matters for captions that are no longer disabled.

The watershed forms are now available as TfrmWshDlm and TfrmWshPrm. The fix is to give the hub two slots, imgWshDlmClick and imgWshPrmClick, and connect them to the images' ClickLabel::clicked. Each slot follows the same shape as lblRnfClick and its siblings: hide the hub, construct the form with the hub as parent, show it, raise it, and return the typed pointer so tests can inspect it. I'm keeping that exact pattern rather than inventing a different return path. Returning the concrete type keeps the header declarations consistent with the other openers, and I'll add forward declarations for the two classes there. The old comment above btnGprClick described the item-selection behaviour and sat where the new declarations go; I'll drop it.

I could have flipped the notAvailable calls to no-ops or left the helper around for future unfinished forms. But nothing on the picture is unfinished anymore, and keeping an unused anonymous namespace, the QStandardItemModel include and the always-true lambda only invites confusion. So all of it goes, and the stylesheet rule goes with them. The caption keeps its plain blue-on-transparent rule and the pointing-hand cursor.

The refet hub, TfrmWtrCcl, carries the same scaffolding and two stub slots that return nullptr. It gets the same cleanup, but its slots should use its own backAt70/present helpers so it returns to the hub the way its other forms do. Elsewhere, TfrmPrc gains a btnObtWsh button that opens TfrmWshDlm with a mode value and a callback. The callback hands the delimited zone back to the ZonePicker through a QPointer, so a picker destroyed while the form is open is skipped rather than dereferenced. That is a different entry point, and it shows the form must be constructible both from the hub with a parent only and from TfrmPrc with a callback. Whether hiding the hub and bringing it back on close is handled by the form itself is something I still need to check in the TfrmWshDlm/TfrmWshPrm constructors, since the slot only hides.

One edge case is the cmbGpr behaviour. Removing followItem must not change the fact that btnGpr is enabled and has no tooltip. Since built was always true, nothing observable changes, but the test should assert it directly. The combo should still hold three items with index 0 selected.

For tests, the old FormsNotYetBuiltAreDisabledAndSaySo becomes a check that every control on the picture is enabled and that none carries a "no disponible" tooltip: lblPrc, lblDtsClm, lblEvp, both watershed images, btnHdrMdl, lblRnf, imgEHd, lblInf and btnGpr. The second-build hub test should open both new slots and verify their captions, "Delimitación de cuencas" and "Parámetros de cuenca", and that the hub returns. The window-size suite should include both forms, with the parameters form's grbCHp group made visible so its full size is measured.